Three test files each define their own copy of the same helper, modeOf, which stats a path and returns its permission bits. They should share one definition rather than drift apart. One more test file, for the secure store, has a helper under the same name that behaves differently: it inspects the entry itself without following a link. With a shared modeOf around, that same-named local helper is easy to misread as the shared one. Its name should say what it checks, so each test's intent stays clear.

Today three test files (the files, journal and a third suite) each carry a private modeOf that calls ::stat, expects success and masks st_mode with 07777. They are identical, so I am moving them into one shared helper header and replacing each local body with a using-declaration. The secure store tests also define a modeOf with the same signature and mask, but it calls ::lstat. That file asserts on folders and files it creates itself, and whether a link is followed matters in a store that cares about who can reach its contents.

Renaming the secure store helper is better than switching it to the shared version. Switching would quietly change lstat to stat. For the plain directories and files these tests create the results would probably be the same, but a test should not lose the "the entry itself" meaning by accident. Keeping a second helper that is also called modeOf is the other choice the code suggests. It would leave two functions with one name and different semantics, and if the shared header is ever included here, a using-declaration or an unqualified call could clash or pick the wrong one. So I am giving it a name that states its meaning and adding a one-line doc comment saying that it returns the permission bits of the entry at the path itself, a link included.

The call sites that have to follow are all in the secure store file: the umask test that checks the folder is 0700, the missing parent is 0700 and the file is 0600; the two "not repaired" checks in the folder-open and file-open refusal tests; and the 0700 check on the per-user folder in TheUsersStoreLivesThere. The expected values and messages stay as they are. Nothing else in the file refers to the old name, as far as I can tell, but I will compile to confirm.

No new test is needed, since this is a rename inside test code. The existing assertions still pin the exact mode bits on folder, parent and file. They also still pin that a refused folder or file keeps the mode it was given.